Hand-eye refinement today treats the recorded robot poses, and any intrinsics that are passed in, as exact, so robot positioning error lands in the hand-eye estimate and its reported uncertainty. Users want robot pose error modelled in the refinement: estimated from the data, set to a known level, or turned off. They also want to say how uncertain given intrinsics are.

Right now RefinementOptions only carries the Huber scale, iteration limit, whether given intrinsics are refined, and the outlier z-score. Nothing lets the caller describe how noisy the robot poses are, so every robot_T_tcp is taken as ground truth. I plan to add robot_translation_sigma_mm and robot_rotation_sigma_deg as per-axis 1-sigma values in the flange frame. A negative value, the default, means the error is estimated from the data. Zero means the poses are exact, and a positive value is held fixed. One signed number per axis is simpler than pairing a flag with a value, and the default turns estimation on. For passed-in intrinsics I add intrinsic_sigmas_px as a vector of [fx, fy, cx, cy]. Leaving it empty keeps today's behaviour, where those intrinsics are exact. That needs the <vector> include.

The new errors-in-variables refinement reads these settings. It has to treat zero as a real "exact" case, not as an estimate that comes out as zero. The Python bindings need the new fields with their docstrings. Tests should cover each sign case separately for translation and rotation. They should also check that intrinsic_sigmas_px with a length other than four is rejected, or at least handled deliberately; that still needs a look.